Starting a run while a long program is still coming into the editor freezes the window. Today, reading a line the window does not hold yet (its text, where it starts, or which line a position is on) puts the rest of the text in first. A run is exactly such a reader. Lines still to come should be read where they wait, with the same results as once they are in, so the editor keeps responding while the text loads.

Today Line and LineStart call CompleteTextTo, which puts in the lines up to the one asked for plus a stretch more. LineOfChar goes further: for any position at or past the last block it calls CompleteText and puts in the whole rest. LineCount and FullLength already count the waiting lines without inserting them. While FCodePage is 0 each byte is one character, so I can answer these reads straight from FPending starting at FPendingAt. I will keep a mutable index, FPendingLines, of where the waiting lines start and guard its use with ReadsPendingLines(). With a code page of its own the old path stays. The first line still to come continues the open last block, so Line(LinesIn()) has to join the window's text for that block to the pending bytes. LineStart(LinesIn()) is that block's position, and later lines are DocLength() plus the characters up to them. OpenLineChars gives the open block's length less one. DropPendingText must reset the index. LineLength for a waiting line is the size of Line.

Selecting does need real text, so SetSelection puts in lines up to the end of the selection. ShowRunLine should skip selecting while the run's line is still waiting, so the run is not what holds the window. Tests should cover every kind of break (LF, CR LF, lone CR, blank lines), bytes above 127, an empty last line, and text typed into the open line. They should compare the pending reads with what the window gives once the text is in, and check that LinesIn does not move. A long read-through across stretches, and after an edit far down, guards the index.